Every instance of a model geometry has its materials rebuilt from scratch: the textures, per-slot textures, mip tints and material sets. The goal is to build that material state once per cached geometry, keep it as long as the geometry lives, and release it all when the model cache is flushed.

Today Insert in the model cache allocates either a ModelData or a ModelGeometry for a new entry and hashes it by name. The geometry knows nothing about which file it came from. ModelCacheFlush clears default textures and both effect tables but has nothing else to release. I am adding fields to ModelGeometry so material code can keep per-geometry results there: builtTextures, slotTextures, secondSlotTextures, mipTints and a list of material sets. That code probably needs the model's file name to resolve texture paths and report errors. Rather than copying the string, I point the geometry's name at the cache entry's own name. The entry outlives its content, so the pointer stays valid. I set it only when the kind is kMdlEntryGeometry, because ModelData has no such field.

Because the material sets now outlive single instances, the flush also has to drop them. I call MdlMaterialSetPurgeAll after the effect tables are cleared, so nothing cached refers to freed state. I still need to check that this purge really walks every geometry's materialSets list and releases the textures it holds, and that the HGrTexture handles are freed before the texture system itself shuts down. A test should check three things: a geometry entry's name equals the entry name, a second instance reuses the built textures, and a flush leaves no material sets behind.